A phone that keeps sending malformed or out-of-range commands makes the desktop app write one warning per command, so a misbehaving or hostile client can flood the log. Log lines triggered by phone input should be rate-limited per kind of problem, with occasional summaries, so the log stays readable.

Today RemotePayload::readInt32 calls _LumideskLog::log with a warning every time a payload is shorter than four bytes. Nothing limits that, so a phone repeating a short command in a loop writes one line per command. The same holds for the other paths the phone reaches: out-of-range record actions, capture modes, views and windows, the per-command trace in FromClientCmd, and picture scaling. I am adding _LumideskLog::logPeer, which takes a kind string and passes each record through a limiter keyed on that kind. Held-back records then come out as a summary line. Records that the threshold drops and that standard error would not show are skipped before the limiter, so they cost no count and produce no summary.

The kind has to be a stable key. I am giving the short-payload case a named constant, RemotePayload::TooShortKind, because the 8-byte window check in remoteSetWindow reports the same problem and should share one limit with readInt32, not get a second budget. Its text reads as a plural count ("phone commands too short") because it is dropped into the summary. The message text and warning level of readInt32 stay the same, and so does its false return.

A test should send many short payloads in a row and check two things. First, only a burst of warnings appears, followed by a summary that counts the rest. Second, short payloads seen through readInt32 and through remoteSetWindow both count against the same TooShortKind limit.